The sound profile editor has no way to reshape a curve as a whole. Inverting it, shifting it by a fixed amount, normalizing it to 0 at a chosen frequency, smoothing it by a fraction of an octave, resampling it onto octave bands, or cutting it to a frequency range all mean retyping every number by hand. Add these as commands. Each asks for its values in a small dialog, works on the table as Update / Sort reads it, and shows the result in the table and chart. The name being typed must survive. Cancel must change nothing, and a bad value must be explained and asked for again.

Today acSortExecute does two jobs in one body. First it removes empty rows and sorts the grid by frequency. Then it reads the rows with GridToProfileRows into CurrentSoundProfil.xyData, and after that it either calls ShowRows or shows "Table data invalid! Check values." Each curve tool needs exactly that first job before it can reshape anything. So I will pull the reading step out as ReadTable, which returns whether the table converted, and leave acSortExecute as ReadTable followed by ShowRows. The tools then get the same messages and stop at the same place as Update / Sort, with no copy of that logic.

The tools also need input, and TDesktop has no way to ask for it. It only offers file dialogs, MessageDlg, CloseMainWindow and ExecutablePath. Every interaction in this form goes through that seam so the tests can script it. A new AskValues callback fits the pattern of RunOpenDialog: it takes a title and fields (label, starting text, optional choices) and returns the texts or nullopt on Cancel. A dialog built straight into the form would be simpler to write, but the tests could not drive it. In the test's ScriptedDesktop, AskValues logs "values dialog: " plus the title, records the dialog so its fields can be inspected, and pops the next scripted answer. When the script runs out, the answer is empty, which means Cancel.

Around that callback sits a form-side loop. It asks, hands the texts to a reader, and if the reader returns a message it shows that as a warning and asks again. The dialog comes back holding the texts the user typed, not the defaults. The order matters: the dialog comes first and the table is read only after the values are accepted. That way Cancel leaves the grid untouched, not even sorted.

The edge cases I want pinned are these. Smooth offers 1/3 by default among seven choices, and refuses text outside them ("abc", "1/5") with a message that lists them. Limit refuses a non-number, then a lowest frequency above the highest. When no point lies in the range, it answers with an information message and shows nothing. The table has still been read and sorted by then, but Series1 stays empty. Normalize refuses a frequency at or below 0. When the table itself holds a bad cell, normalizing gives Update / Sort's own failure message and nothing after it.

The table-driven test fixes each tool's output on the same three points (100, 1000 and 10000 Hz). Invert negates the values and needs no dialog. Offset reads "1,5" in comma notation. Normalize at 1000 puts that point at 0. Smooth at 1/48 leaves points this far apart unchanged. Resample at 1/1 produces the octave frequencies, and its values appear as the general texts of floats, for example 1.20000004768372. Limit at 100 to "1000.0" keeps two rows. For every tool the test checks that the table, Series1 and xyData all hold the same number of points. It also checks that the name field still says "Typed", and that the log contains the dialog and no message, or nothing at all for Invert.

Beyond this test, the header needs the six action handlers, ReadTable, the asking loop and ApplyCurveTool. The real desktop implementation needs an AskValues, and the menu or action list probably needs entries for the new commands. I still need to look at where the actions are wired up.